Filling a chart computes the pillars of the chart moment (the running-luck columns) at full detail, although those columns only need stems, branches and depth. Full detail also works out the season and the sun's longitude, and with a term cache that costs a longitude evaluation at the start of every lookup. Callers should be able to ask for the depth without the season and the longitude. The fill step should use that for the running pillars, so that repeated chart fills get cheaper. Stems, branches, depth and the month's start moment must stay exactly as they are now.

Today MomentPillars::At has two paths. With Detail::kStemsAndBranches and a cache, it asks the cache only for the term's moment. Otherwise it calls FindMonthOpening. With a cache, that goes to TermMomentCache::MonthTermBefore, which examines the start and so evaluates the sun's longitude there. The function then writes that longitude into sun_longitude on every path. After the early return for stems and branches, it derives season_index and season_quarter from it. So a caller that wants depth but not season pays for an evaluation whose result it throws away, and the running-luck columns in RunFillStep are such a caller.

I'll add a middle level, kWithDepthWithoutSeason, to the Detail enum. I'll also give FindMonthOpening a flag that chooses between MonthTermBefore and a cache lookup that leaves start_longitude at 0. That lookup uses the precise handle when the clock is precise. Otherwise it uses Bracketing, which now also reports the crossing number, and it answers directly only when the start lies between two remembered crossings and the entry's second_certain is set. Anything else falls back to MonthTermBefore, so results cannot drift. I won't reuse the pillars_only shortcut. MonthTermMomentBefore gives only a moment, while this level still needs the term's text for month_start_moment and probably the crossing handle for the depth code further down. I'll move the term text out of the opening instead of copying it.

Setting sun_longitude, season_index and season_quarter now happens only under kWithDepth. That means the stems-and-branches path no longer writes a 0 into sun_longitude. I need to check that the field's default is what such callers expect. I also have to confirm that nothing in the depth section reads opening.start_longitude, because at the new level it is 0. Without a cache, FindMonthOpening still runs the full search, and the longitude it finds is simply ignored. The header comment on Detail needs a sentence about the new level.

Tests should compare the new level with kWithDepth, with and without a cache and under both precise and non-precise clocks. Stems, branches, depth and month_start_moment should be identical. For the cache, the term and crossing from the new lookup should match MonthTermBefore, including starts just inside the one-second margin of a crossing.